In the topics window, dragging one tree node onto another can move a question or example. The one moved is whichever was last pressed in a list, though the user never dragged it. A tree-to-tree drop should be accepted by the cursor and change nothing. Also, pressing Esc with nothing to cancel closes the whole window. Esc should only cancel the open page.

Both `twTemCelkyDragOver` and `twTemCelkyDragDrop` pick the dragged list by casting `aSourceView` if the event names one, else `m_dragSourceView`. The eventFilter records `m_dragSourceView` when a list viewport gets a mouse press, but a press on the tree viewport never clears it. A drag starting in the tree that carries no source, as the manual QDropEvent in the test does, therefore falls back to a stale list. The drop then moves that list's current row. The fix is to reset `m_dragSourceView` to null when the `twTemCelky` viewport is pressed. I'm also moving the duplicated selection into one `DraggedList` helper so both handlers stay in step. Its behaviour matches the old expression: a named tree source still casts to null, so DragOver returns true and DragDrop returns false.

For Esc, `reject()` still refuses while editing. Separately, a `keyPressEvent` override accepts a plain Esc so `QDialog` does not close the window. Modified Esc and other keys go to the base class. The test should drop a tree node on a tree node and check that both examples keep `optika`. It should then send Esc and check the window stays visible.